The directory helpers still carry a findfirst/findnext-style search class and a pattern-splitting helper. They look like leftovers with no remaining purpose, and the job class has file-counting helpers that seem unused as well. Dead code like this keeps getting read and maintained for nothing. The goal is to drop what no longer has callers so the folder-scanning interface is smaller, while reading, examining and matching entries keep working as they do now.

Right now this file has `SplitSearchPattern`, which cuts a pattern at the last "/", keeping the slash on the folder part, and `CDirSearch`, whose `First`, `Next` and `Close` walk the result of `ListMatching`. The header declares both. In the jobs code, `CountFiles` uses `SplitSearchPattern` plus `ListMatching`, and `CountHistoryFiles` builds a history window only to return its group count. If those two counting methods are going away, probably nothing else calls the split helper or the search class, so I want to remove the whole chain. Keeping the class as a thin convenience wrapper isn't worth it when `ListMatching` already returns a sorted vector that callers can loop over directly.

I'll delete the definitions here and the declarations with their comments in the header. `MatchWildcard`, `ReadFolder`, `ExamineEntry` and `ListMatching` stay as they are. The matching declarations in the jobs class header still need checking, and I should search the project for any remaining `CDirSearch` or `SplitSearchPattern` users before removing them. There is nothing new to test. The existing tests for scanning and matching should keep passing, and a build is enough to show that no caller is left behind.